When the window codes or decodes a file, or runs "Decode All" or "watch Folder" over the codec folder, it gives almost no feedback. While the work runs, nothing shows how far along it is, and clicks and key presses are taken in as if the window were idle. When a press is refused or fails, the only sign is a beep or a terse word in the view, so the user never learns why. When a folder pass finishes, nothing says what it did. The window should show progress and ignore input while it works. It should also explain refused or failed actions and folder results in a place the user will see.

Right now MVWindow's Progress only calls plat::Window::UpdateIfNeeded and throws away the done and total counts. The engine runs on this thread, so the window just repaints and shows nothing about progress. Any input that arrives meanwhile is handled once control returns, so a second click on Do it or Decode All can start more work. Looking and SetFileLabel write the leaf name straight into views_->askFile with SetText and repaint. Refusals are silent: DEC_BUTT without a password does nothing, and XWork returns false when the state is not workable without saying why. The Engine's Inspection and WorkResult already carry a reason, such as notWorkable, whyNot, a recovery report or r.reason, but the window never shows it.

I want two small helpers to own their widgets. A DoItProgress wraps sBut so it can show a percentage and take labels, with a scoped Working object that sets "CODING" or "DECODING" for the length of a run. A FileLabel wraps askFile. It shows the leaf name with the full path as a tooltip, and it can hold a notice, a short text plus a longer reason, until the next action. The Do-it label calls in ShowInspection and ShowWork go through doIt_, so the label and the progress display never fight each other. Progress hands done and total to doIt_ and calls plat::Busy::Pump. I expect Pump to repaint and answer the window system only now and then, every 100 ms by its own rule, and to swallow user input, which is the reason to use it instead of a bare UpdateIfNeeded. XCheck gets a plat::Busy once it has set the file label, because Inspect may settle an interrupted change first, and that takes time.

A notice has to disappear once the user acts again. At the top of MessageReceived, any of CW_PASS, B_SIMPLE_DATA, DEC_BUTT, WTH_FOLD or SAV_BUTT calls EndNotice before the normal dispatch runs. A new notice raised by that same action then replaces the old one, not the other way round. The text of each notice comes from pure functions in Notices: InspectionNotice, WorkNotice and NoPasswordNotice. They stay free of widgets, which keeps them easy to test.

There are some edge cases in XWork. If nothing is workable and no file was ever chosen, the label is already asking for a file, so I add no notice. Decoding with no password entered comes back from the engine as WrongPassword and shows " -wrong!- ". In that case the window should say that the password is missing, so I swap in NoPasswordNotice("\"Do it\""). A password that was set but is empty is passed to WorkNotice as emptyPassword, so it can say that an empty password codes nothing. The engine call itself sits in its own block, so Working restores the button before ShowWork sets "DECODE THIS" or "CODE THIS". CodSim and DecodSim also get a Working.

For RunFolder, I collect a FolderSummary from each entry. First I probe the folder with plat::Directory, and if it cannot be read I record that with strerror instead of silently doing nothing. Stdout gets a line only when the summary is not AllDone, and the label always gets the brief and the details. The callback now captures by reference, because summary is a local, and it passes the full path to SetFileLabel, which takes the leaf itself.

The header comments need to describe this behaviour, and MVWindow needs forward declarations of DoItProgress, FileLabel and Notice. Tests with real files on the offscreen platform should check several things. While a run is going, clicks, Enter and a posted quit do not start more work. The button shows percentages and the wait cursor is up. Refusals and failures put their brief text in the label with the reason in the tooltip, and the next action clears it. A folder pass leaves its summary, plus a stdout line only when files were left.